Deleting print history leaves no trace today. When someone runs database maintenance, or removes a single history entry, the jobs disappear silently. Nobody can later tell who removed them, how many went, or which documents they were. The reply also says nothing about how much was deleted. Both operations should write an entry to the event log naming the requesting console. For maintenance the entry should give the number of jobs, the printer or all printers, and the cutoff day. For a single entry it should say which job it was. Each reply should report how many jobs were deleted.

Right now `CleanupDatabase` reads the printer id and the date, calls `CleanupJobs`, and returns nothing. `DelHistoryEntry` calls the generic `DeleteRow` on the JOB table with the given id. Neither one writes to the reply or to the log. That means there is no count to report and nothing recording that history was removed. `CleanupJobs` returns void. `DeleteRow` presumably does not tell us what the row held, so there is nothing to describe the job once it is gone.

For the bulk case, I'll make `CleanupJobs` return `DB.RowsAffected()`. It has to take the database lock around the statement so the count really belongs to that DELETE. Counting with a separate SELECT first could disagree with what actually gets deleted. The printer name has to be looked up before the delete. I'll use a small `PrinterRowName` query and fall back to "printer <id>" when the row is gone. `AllPrinters` should read as "all printers".

For the single entry, `DeleteRow` isn't enough. I'll add `DeleteJob`. Under the lock it selects user, computer, document title, date and printer name, with a LEFT JOIN so a job whose printer was deleted still resolves. Then it deletes the row and returns the values as an optional. A missing id yields nothing: the reply reports 0 deleted and nothing is logged. A null date maps to 0. An empty computer name drops the " on ..." part. An empty printer name becomes "a deleted printer".

The requester comes from `CurrentRequestPeer()`, which the HTTP server exposes; an empty peer reads as "a console". Every log call is guarded by `if (Logger)`, because handlers can run without one. Both replies gain a "deleted" integer, which the GUI can read. The GUI maintenance dialog separately asks for confirmation using its own grouped-usage count.

Tests should check these things. Cleanup for one printer and for all printers returns the exact number of rows removed, including jobs on the cutoff day itself. Deleting a nonexistent id writes 0 and logs nothing. Deleting a job whose printer row is gone still succeeds and names "a deleted printer". The log text uses "1 job" in the singular.